Each CAN family's settings are hard-wired into shared structures. The shared channel-settings struct has one field per family, and the common layer state carries the Sontheim net number and the Vector channel index. Adding or changing a family means editing common code. Each family should own its settings and its command-line keyword (such as /SH_NETNUMBER), with its own default, range check and help. The Sontheim tests must keep working against the new home of the net number.

Today Configure for Sontheim copies settings.sontheim_net into CAN_Layer_Writable().Sontheim_Net_Number. Sontheim_Open then reads CAN_Layer().Sontheim_Net_Number when calling canOpen. Vector does the same through Vector_Channel_Index. So the common layer state holds per-family values only so that they can be passed from the start phase to the driver. I am moving the net number into Sontheim_State as net_number, default 21, which matches the current default. Configure will parse it from a generic list of keyword/value settings via CAN_Setting_Number on "/SH_NETNUMBER". The family will declare that keyword with its default, its 0–1000 check, its refusal code and its help. channel_key and channel_text will read the same setting. That keeps knowledge of the keyword in the family instead of adding more fields to shared structs. Vector gets the same treatment for /CHANNELINDEX.

Once the layer fields are gone, the tests in this file that set CAN_Layer_Writable().Sontheim_Net_Number no longer compile. They need to set Sontheim().net_number directly instead. In the open-failure test this matters after CAN_Layer_Reset too. Since the value no longer lives in layer state, the test sets it explicitly again after the reset rather than relying on the reset. NetsComeFromTheSetting should still pin down the behaviour: opening on net 105 succeeds when the simulated driver lists that net, and switching to 21 fails with "Sontheim-Adapter Error Init: -17 (". That shows canOpen really uses the family's own value.